The check that flags clipped text in controls trusts the style's own idea of where a push button's label goes. Some styles ignore that and draw the whole button, label included, their own way, so a label can be cut off on screen while the check reports nothing. The check should judge push buttons by what actually ends up painted: if the drawn label is smaller than the full text in the button's font, it should say so, reporting the drawn and the full size so a failure is easy to read.

Today, for a QPushButton, ClippedText builds a QStyleOptionButton from the button, asks the style for the SE_PushButtonContents rect and passes that and the text to the fits helper. That only measures the room the style says it gives. It never looks at what gets painted, so a style that draws CE_PushButton as a whole and lays the label out itself can clip the text while the check passes. The radio and other branches can stay as they are. Only the button branch moves to a pixel comparison.

I measure the drawn label by grabbing the button twice, once as it is and once with its text cleared, and taking the bounding box of the pixels that differ. Then I restore the text. For the reference I paint the full text with the button's font, centred, with mnemonics hidden, into a roomy blank image at the button's device pixel ratio, and take the same kind of difference box against the blank. Both boxes are in device pixels, so they compare directly. I considered recomputing rects from font metrics, but that repeats the same trust in layout that failed here. Pixels are what the user sees.

The painter can differ by rounding, so I allow a pixel of slack in each dimension. The check fails only when the drawn width or height is less than the whole size minus one. The 400 by 100 canvas assumes labels fit in it. A very long label would be cut in the reference too and could hide clipping. Focus rings or hover effects that change with the text would also count as drawn pixels. The message gives the text plus both sizes.

In the template control style, CE_PushButton needs handling too. It draws the bevel, then its own CE_PushButtonLabel, which uses the room from subElementRect, then the focus frame. Otherwise a base style that paints the whole button would bypass the label override. A test should cover a button whose label is clipped under such a style, and one that fits, and should check that the one-pixel slack does not mask a real clip.